When the operator voids a winner who is already revealed, the stage changes straight away: the award level and the number per draw switch to the redraw while the current winners are still on screen, and nothing shows which winner was voided. The voided winner should be marked where they stand, either on their photo or on their line in a text draw. Everything else should stay as it is until the next clear, and only then should the redraw's level and count take effect. Separately, in photo mode the congratulation should sit in its own band below the photos instead of over them, and it should follow the setting when that is toggled.

Right now `voidRevealed` recounts the operator's choices and then, if places are still open, calls `chooseLevel(outcome.level)` and `setPerDraw(openPlaces)` at once. Those calls probably fire the level-changed signal and refresh whatever shows the level, so the stage relabels itself while the old winners are still up. The voided person also looks exactly like everyone else. The fix is to move the timing, not just to add a mark. The void has to be remembered and applied when the stage is cleared, not when the operator clicks.

I'll give the controller one entry point, `revealedWinnerVoided(place, level, openPlaces)`. The window calls it instead of touching the choices itself. The controller records the place in the model, which emits `voidedChanged`, and it holds the pending level and count until the clear. At the clear it applies them once and empties the voided list. Doing this in the window would be simpler, but the controller already owns the clear-and-start sequence. Only there can the setup be guaranteed to land before the redraw's first pick. The window still recounts and still shows the "Redraw %1 place(s) of %2" notice, because that is operator feedback and not stage content.

On the stage side, `showVoided` reads the model. In photo mode each slot gets `setVoided` for its index. In text mode the text view gets the list of voided places, and it only tags lines when the flow is Candidates, where one line is one winner. In photo mode it passes an empty list, so a mode switch can't leave stale tags behind. I won't strike the text through: for Chinese names that can make one character read as another. The view draws a tag beside the line instead, or over the line's end when there's no room.

The congratulation band is a layout change. `PhotoSlotLayout` stops being a pair of static helpers. It becomes an object built from the count, the stage size and whether a congratulation band is needed, which is photo mode with `showWinner` on. It hands out the frames, the picture rect, the name strip with its smallest and largest name size, and the band's area. `layoutPhotoSlots` passes the strip to each shown slot and gives the band to the text view. The text view fits non-candidate text into that band and keeps the side margin. The photo benchmark has to follow the new constructor with the band off, and it has to set the name strip on its slots too. `loadSettings` must re-run `layoutPhotoSlots(m_layoutCount)` once the window has been shown, because the toggle or a mode change moves the band.

There are several edge cases. A void before anything is revealed must do nothing and emit no mark. Several voids in one round accumulate places, and the last open count is the one that applies. The setup is applied only once: a later draw keeps whatever the operator picks afterwards. Voiding must not fire `currentLevelChanged` and must not touch `perDraw` or `awardLevel` before the clear.

A controller test should pin this down. It starts at level "Third Prize" with three per draw, draws and reveals, then voids places 1 and 2 under "First Prize" with open counts 1 and then 2. It checks that the voided places are {1, 2}, that there are two mark signals, that no level change fired, and that the count is still 3. After clear and start, the level should be "First Prize", the count 2, the voided list empty, and the calls "clear" and then "pick 2". A following draw should keep the operator's own level and count.